The ExecutablesOnly proxy model names its toggle method in lowerCamelCase, out of step with the naming convention used for our own methods elsewhere in the project. Rename the toggle so the class reads consistently with the surrounding code. File dialog filtering must behave exactly as before.

ExecutablesOnly subclasses QSortFilterProxyModel and adds one method of its own, setActive, which stores the flag in m_active and calls invalidateFilter. Its lowerCamelCase name makes it look like one of the inherited Qt methods rather than something we wrote. I'll rename it to SetActive, which I assume matches our convention for project methods; that convention still needs a quick check. I'm leaving inherited Qt overrides and calls like setProxyModel and setOption alone, because they have to keep Qt's names.

Inside EditorPrompts::Standard there are two callers: the initial activation right after setProxyModel, and the lambda connected to filterSelected, which turns filtering on only when the chosen filter equals ProgramsFilter. Both need the new name. There is no behavioural change, so the build itself is the main check. I'll grep for other users of setActive on this class, probably none given it's a local type. An existing dialog test, if any, should keep passing unchanged.